When model-level code creates a layer name, that name should be kept in the settings database's layer-name library. Model code cannot reach the storage layer above it, though, so some names may go unrecorded. The save-data module should receive and store every such name. It also needs to move to the new model headers, and its reset should still run with the other modules.

Today this file includes the old app/ and organisation/ headers. It also keeps its own file-local `ItemWithGeometry = 7`, which marks an Objects row followed by definition geometry. DataHand now declares `ItemWithGeometry = 7` in its `ItemKind` enum, so the local constant would clash with it and should go. The value is stored in drawing files, and the enum keeps it at 7, so files already written read the same. I also switch the includes to model/DataHand.h, model/Top.h, model/ProgramState.h and model/ServicesAbove.h.

Model code must not call into storage directly. Instead, at plug time, this module fills in the layer-name slot of the `ServicesAbove` table with a small wrapper around `SaveLayerName`. The wrapper takes const references and copies them, because `SaveLayerName` probably takes non-const `String&`. The module registers itself with a registrar as "SaveData" at the storage floor, with `ResetSaveData` as its reset. Reset still sets `DrawingAddNewNeeded` and `AddNewNeeded` back to true. I need to check that the registrar runs plug hooks before any model code asks to store a name. Tests should pin down three things: a layer name made through the model hook ends up in the library, a reset sets both flags true again, and items with geometry are still written and read as kind 7.